The partial-picture header carries four per-slot handler templates that just forward to the slot functions. The scroll commands do the same for their layers. That is boilerplate in several places, and it hides the real slot API. The header should expose only the slot commands, with the keyword table binding slots itself.

Right now this header declares ShowPartialPicture, ShowPartialAnimation, HidePartialPicture and StopPartialAnimation taking an int slot. It also defines four templates, HandlePartialPicture<kSlot> through HandlePartialAnimationOff<kSlot>, whose only job is to turn a slot into the zero-argument handler the command table expects. The scroll header has the same kind of wrapper around RunScrollCommand. The pattern is repeated per feature, and every header has to know what shape the dispatcher wants.

I'll put one generic template in the dispatcher file instead. It takes the handler function and the slot or layer as template parameters. Then I'll delete the wrappers here and in the scroll header. The comment about counting slots from 0 stays on the function declarations. Every table row that named the old templates has to switch to the new one with the same slot numbers, 0 through 3, and the Off rows must still pair with HidePartialPicture and StopPartialAnimation. I also need to check for other users of the old template names. A test should confirm that each partial keyword still reaches its intended slot.